When the system cannot spawn threads, taking a worktree listing in WtListings::take fails outright, because std::thread construction throws std::system_error. The listing should still be produced in that case: any threads that did start, or the calling thread alone, should carry the walk, with a warning logged.

Today take builds a Walk, queues the root, and spawns `threads` workers with pool.emplace_back(walk_worker, std::ref(w)), then joins them. When a thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the exception leaves take, and m_last_valid is never updated. Worse, any threads already in pool are still joinable when the vector is destroyed, which calls std::terminate. Under thread exhaustion the whole process can therefore die over a listing.

I will wrap only the spawn loop in a try and catch std::system_error, logging with g_warning. Threads that did start share the walk through w, so they can finish it, and I join them as usual. If none started, I run walk_worker(w) on the calling thread, so the walk still completes. This matches how the chunking code now falls back when threads fail to start.

I need to include system_error. A test should simulate failure to start threads, in two cases: none start, and a partial start. It should check that the listing is complete either way.